The call to scriptTableTravail inside the script function wraps its arguments unevenly. The first line runs long, and the two dates are split across the break. The call should be reflowed to the project's line length, with behaviour left exactly the same, so that formatting checks stay clean.

Right now script passes the work-table name "ConsoParMachineSecteur", the SQL from Routines::sqlConsoParCentreCout(), the two formatted dates from Valeurs::texteDate on Debut and Fin, then sqlite, entete and runs. The first line holds the two dates' first half, and the second line starts with the end date. That line is probably longer than the project's column limit, which is likely why a formatter or reviewer flags it.

I'll break after the SQL argument so the start and end dates sit together on the continuation line, aligned under the opening parenthesis. This is purely whitespace: the arguments and their order stay the same, and so does the return value. There is nothing to test beyond the bench still building and producing the same script. It is probably worth running the project's formatter to confirm it accepts this layout.